When the viewer runs in a terminal that can show images (sixel or kitty graphics), the picture is always drawn at 640 x 480 and then fitted into the terminal's cell area, so it comes out blurry or too small. It should be drawn at the pixel size of that cell area, so each pixel shows as one pixel. It should keep following the terminal when it is resized. The figure should fill the picture the way it fills 640 x 480: centred, not stretched. The window and plain text modes should stay as they are.

Today run_frame_loop just calls run_frame until it returns false. viewer.screen stays whatever framebuffer it started with, and viewer.settings.size stays fixed. The driver is gaining a picture_size() query, which defaults to 640 x 480 and reports the image painter's cell area in pixels. So before each frame the loop should ask for that size. When the size differs from the current screen, it swaps in a new framebuffer, resets the erase state, and re-centres the view with centre_on_screen. The HTML export already scales size by min(width/640, height/480), computed in double and stored as float32. I'll move that into a shared fitted_size and have export_size call it, rather than keep two copies.

One edge case is scaling from the already-fitted size. Repeated resizes would then compound the factor. So I capture settings.size once, before the loop, and always fit from it. Another is a bogus or huge reported size. I clamp each side to the range 1 to kLargestPictureSide. A third is the default size: when nothing changes, the function returns early, so at 640 x 480 the behaviour is the same as now. Tests using MemoryDriver's picture_width and picture_height should check three things: the default size leaves settings alone, a new size gives a fresh framebuffer with a scaled size, and a second resize scales from the original size.